The shared header for codec display helpers mixes two unrelated jobs. It turns MPEG-4 audio values (sampling frequency index, channel configuration) into text, and it also writes raw bytes as a hex value into a view layer. That second job pulls layer types into a header that otherwise only produces strings. The function that shows the common audio sample entry fields also has a name that doesn't match the "Show…" naming the other handlers use. The header should carry only the MPEG-4 audio text, and the naming should be consistent. What the box views display must not change.

Right now the audio view file includes presentation/CodecItems.h and takes three kinds of help from it. It uses SamplingFrequencyText and ChannelConfigurationText for the esds AudioSpecificConfig, and AddHexDumpItem for mhaC's mpegh3daConfig and for the DecoderSpecificInfo bytes, the SLConfig remainder and unknown descriptors. It also calls AddAudioSampleEntryItems, which is declared in ISOViewBoxHandler.h and shared with the generic Show for AudioSampleEntry. CodecItems includes ISOViewBoxLayer only because of the two hex helpers. The audio text functions just return strings and have no need of the layer.

The fix is to narrow that header to the MPEG-4 audio text and rename it MPEG4AudioText.h so the name says what it holds. The hex helpers then need new homes. One option is a separate shared hex header. That would bring back the same kind of grab-bag, though, and the item writer probably already has a HexBytes call that writes "0x" and the digits. So the other file that still uses AddHexDump and AddHexDumpItem for parameter sets and hint data gets its own file-local copies. The audio file gets a small local AddHexItem that begins an item with the label and hands the vector to Value().HexBytes. I still need to check that HexBytes matches the old output exactly. That means two upper-case digits per byte, no separators, and a bare "0x" for an empty vector. Otherwise mhaC and esds would quietly change their display.

The rename of AddAudioSampleEntryItems to ShowAudioSampleEntryFields follows the Show convention of the handlers. It touches the definition in the ISO handler, the generic Show for AudioSampleEntry, ShowAudioEntry here, and the declaration. I'll move that declaration and its forward declarations to the end of ISOViewBoxHandler.h, after the class. That way the header reads as the handler first, with the shared helper as an appendix. The comment should say that codec-specific entries show these fields the same way the generic entry does. The body stays as it is, starting with data_reference_index, channelcount and samplesize. Any other callers of the old name or includers of CodecItems.h still need a search so nothing is left pointing at the old header.

While I'm in these files I'll bring the wrapped expressions in line with the formatter's current settings. That covers the kAcmod, kBsmod and kObjectTypes tables, the format_flags and stream_structure ternaries, omittedChannelsMap, samplingFrequencyIndex and streamType. The audio catalogue rows and ReadPayload's signature get the same treatment. These are layout-only edits. Table contents and conditions must come through untouched, for example the 0x0F explicit-frequency check and the std::size(kStreamTypes) bound.

There are some edge cases to check. The SLConfig item stays guarded by slConfigRest being non-empty, so that path never shows a bare "0x". DecoderSpecificInfo and other descriptors can be empty, and there the helper must still print "0x" alone. The esds branch keeps calling ShowAudioSpecificConfig only when hasAudioSpecificConfig is set. The new includes, string_view and vector, are for the helper's signature. Iterator is still used by std::size.

Tests should pin the rendered text rather than the structure. An mhaC box with a few config bytes should show the same hex string as before. An esds with an empty decoder-specific payload should show "0x". An unknown descriptor should show its tag heading and bytes. A generic audio sample entry and a codec entry such as alac or mha1 should list identical common fields. The sampling frequency and channel configuration text should also read the same through the renamed header.